Starting the program a second time on the same data folder currently runs the full initialisation: it makes folders, writes settings and sweeps temporaries while another copy is already using that folder. Only one program should run per data folder. A second start should touch nothing of the first's, and instead defer to the running instance.

Today the header declares Init and InitAt. Init works out the data root from the executable path, the temporary folder and the working folder through DataRootFor, then calls InitAt straight away, and InitAt makes the standing folders and loads config.json. Start-up calls Init, so there is no point between knowing the folder and changing it where a lock could be taken. I want to split out the finding step as FindDataRoot, which returns the root and makes and reads nothing. Start-up can then call FindDataRoot, hold the folder's lock (run_lock.h), and only then call InitAt, or refuse the second start. I keep Init as the composition of the two so tests and other callers stay unchanged. FindDataRoot also cleans the path, so the lock and the run record key on one spelling of the folder.

The header comment must now describe the two-step start-up, and it must say that InitAt, not Init, sets the path values. On Linux, ExecutablePath has to drop the kernel's " (deleted)" mark. Otherwise, after a reinstall under a running program, the path it reports would end in that mark instead of being the path it was started from. Tests should pin down that FindDataRoot creates nothing on disk, that it matches the root Init ends up using, and that the mark is stripped.